In the group window, the file list follows the sub-group tree only on a mouse click. Moving through the tree with the arrow keys, or having the program select a node, leaves the list showing the old node, so files added next can land under the wrong node. Clicking the same column header sorts ascending every time. The list should always show the current node's entries, and a second header click should sort descending.

Today the list is refilled only from itemClicked, and SelectedSubGroupNumber is read again whenever it is needed. After a key press, the tree's selection and the rows in the list drift apart. I'll refill from currentItemChanged, so every way a node becomes current updates the list, and keep shownSubGroup_ as the node the list actually shows. That covers a press, the keys and setCurrentItem. A mouse press already makes the node current, so the click that follows must not read it a second time. I set refilledByPress_ while a mouse button is down and clear it in the click handler. A click on the node already shown still reads it again. When focus gives an empty tree's root a current item, the comparison with shownSubGroup_ avoids a needless refill. FormShow resets shownSubGroup_ to 0.

For sorting I remember sortColumn_ and sortOrder_. A second click on the same column flips the order, but only while the arrow is still shown. ShowRows hides the arrow and resets sortColumn_, so the first click after a refill starts ascending again. Tests should pin down three things: a click runs exactly one SELECT, the keys and setCurrentItem refill the list, and added files get the shown node's number. For sorting they should check ascending, then descending with equal rows keeping their order, then ascending again, with the arrow's section and order matching each time.